The headless command-line tool can evaluate a preset and write pictures and a raw height dump. It cannot produce a usable terrain. To get the OBJ mesh, its texture and a normal map, someone has to open the GUI and press "TERRAFORM !" and then export the scene. That rules out batch jobs and scripted pipelines. The tool should be able to build the final terrain and export it into a chosen folder, with terrain size, height range, texture size, normal map and bump as options. It should also be able to write the height map as a 16-bit greyscale PNG.

Today `run` builds a context with notifier, progress and thread count, constructs a `GenerationDriver`, and reads the preset as a user preset. It then calls `driver.evaluate` once with the final flag, size and full-detail flag. After that it optionally writes a raw float dump through `writeRaw`. Nothing in that path reaches the terrain build or the scene export, and no eroder is attached to the context. The final-stage step probably needs one, so I plan to create a `TerrainErosion` on the context and set `context.eroder` before the driver is built.

Export is a separate mode rather than an extra output after `evaluate`. The GUI button does not evaluate at a caller-chosen size. It fills `state.finalStage` with the terrain size text and the height bounds, generates the preview terrain at 512, and builds terrain arrays from `finalHeightMap`. The texture for those arrays is the TFF preview picture in the maps folder. Running `evaluate` first would only waste time, and its size would be misleading. So when an export name is given, `run` returns straight from a dedicated `exportTerrain` helper. That helper mirrors the GUI: it fills the final stage, calls `driver.generatePreviewTerrain()`, then `buildTerrainArrays` with a `TerrainBuildParams` built from the options, then the shared `morvane::exportTerrain` with a request carrying the group name, texture size, normal-map size, bump and an absolute output folder. Reusing the shared exporter keeps the CLI output identical to the GUI's and avoids a second OBJ writer. The helper's name collides with the library function, so I qualify the library call.

Edge cases. The group name goes into file names, so I check it with `checkGroupName` before any heavy work and fail with exit code 1. A failed preview generation also returns 1. A failed export reports `result.error`. The `--heightmap16` option means two things. Without export, it is the final height map written after evaluation. With export, the useful map is the one at texture size. That map only exists inside the exporter, so I capture it through the request's `onTextureMap` callback. The write result goes into a flag, checked after the export succeeds, so a failed PNG write still yields a nonzero status and a "cannot write" message. On success I print the OBJ path and texture path, plus the normal-map path only when one was produced. Scripts can then pick them up from stdout.

In the normal evaluation path, the 16-bit write sits next to the raw write. It sets `status = 1` on failure rather than returning early, so the other outputs still get written.

Elsewhere, `CliOptions` gains the export fields with defaults: terrain size 100, heights 0 and 10, texture 512, no normal map, bump 1000. The parser and usage text gain the matching flags with range checks. The new headers for erosion, 16-bit height maps, terrain arrays and the export module are included here.

Tests should pin down that the exported OBJ parses with an independent reader into the expected grid of vertices, texture coordinates and faces. They should check that the fast `%g` formatter used by the writer matches `printf` for arbitrary floats. Parser tests should cover the new flags and their bounds, and a bad group name should be rejected before anything is written.